Redrawing the lab is slower than it should be. Each frame redraws the same few keyed apparatus pictures pixel by pixel, and most of those pixels are the white background around each object. It also fills wide level and upright wires one dot at a time and lays out the same labels again. I want repeated drawing of keyed pictures, wide straight lines and repeated text to be cheaper. The pixels must stay exactly the same: clipping at every edge, either key colour, pictures whose pixels change, and text in every style, opaque or not.

Today `draw_keyed` walks every pixel of a keyed picture, masks it to its RGB bytes and compares it with the key before writing it. The lab draws the same pictures keyed on every redraw, so that test runs over the same white margins again and again. `stamp` also fetches the image's bits and stride on each call, and a wide pen stamps one round dot per pixel of the line. A long level or upright wire therefore repeats a lot of work. Text has a similar cost: a drawing writes the same few labels over and over.

For keyed pictures I want to remember, per picture and key colour, the runs of non-key columns in each row, and then copy those runs. The picture's `cacheKey()` is the natural identity, because it changes whenever the pixels change. That also covers a picture edited between drawings, and the key colour has to be part of the cache key too. I only want to find the runs the second time a picture is seen. A picture built for a single drawing then pays nothing extra, which matters now that the pictures are built lazily, one at a time, rather than all at start-up on every core. Finding runs when a picture is built would charge pictures that are never drawn twice. For that reason `draw_keyed` gets a `reused` flag, so only callers that keep their pictures opt in. The cache is thread-local and is cleared once it reaches 4096 entries, so it cannot grow without bound.

One subtle case is a drawn pixel whose alpha byte is zero. The per-pixel path compares only the low 24 bits, so such a pixel is drawn and reads back opaque. Copying whole words from a run would carry the zero alpha along. So I record whether every run pixel already has 0xFF alpha, and when one does not, I force alpha on the slow path. Runs also have to be clipped against all four canvas edges, with the picture partly off the canvas at negative or far positions.

For wide lines, a level or upright segment can be filled row by row in one pass, using a `stamp_into` that takes bits and stride already fetched. The result must be exactly the union of the round dots at each pixel along the line, the same as any other line. Otherwise horizontal wires would look subtly different from diagonal ones. The cases to get right are even and odd widths, lines that run off the canvas, and a two-pixel line.

Text written a second time should be painted from what its first layout produced. The result must match in every style: bold, italic, underline, strike-out, a CJK face and a Latin one. It must match at places cut by the canvas's edges, whether opaque or transparent, and in a different colour over existing pixels.

The tests compare against slow models rather than stored images. For keyed pictures I compare with a per-pixel `set_pixel` model over eight places and both keys, for three rounds. That checks the first (no runs), second (runs found) and later (cache hit) drawings. It includes a zero-alpha pixel and then a picture whose pixels change. For wide lines I draw single-point lines at each step for widths 2 to 9. For text I use strings no other test writes, so the first writing really lays them out. I check that a second writing is identical, and that a third writing in new colours equals the first with its text and background pixels recoloured.